Loaders that open files by name (fonts, pictures, sounds, the item reader, file hashing) hang on a FIFO or read `/dev/zero` without end when such a thing sits at the name. They should refuse anything but a regular file at once and say so once on standard error. The test helpers need a way to set such names up.

The test-support file has `writeFile` and `copyTree` but nothing that builds the awkward names every loader test now needs. Those tests (fonts, images, sounds) each want the same three things under a temp folder: a FIFO, a symlink to `/dev/zero`, and a folder. Each test checks that the load fails at once and that standard error says "not a regular file, taken as missing" once. I'll add one shared helper, `unreadableNames(dir, extension)`, declared in the header, rather than repeat the setup in each test.

The helper makes `fifo`, `zero` and `folder` plus the extension. It calls `mkfifo` with 0600, so it needs `<sys/stat.h>`. It throws a `std::runtime_error` naming the path if `mkfifo` fails, so it needs `<stdexcept>`; a failed setup should not pass quietly. The link uses `fs::create_symlink`, the folder `fs::create_directories`, and the helper returns the three paths. The extension matters because loaders may go by the suffix first, so each name must look like a real asset.